The test driver that clicks and types into the program under test is flaky. It uses fixed sleeps after every pointer move, mouse press/release and key press. It assumes the program has seen each event by then. When the program is slow to redraw or poll input, a click lands at a stale pointer position, or a press and release fall into the same frame and get missed. The driver should only move on once the program itself reports that the pointer arrived and that buttons and keys went down and came back up. It should still give up after a bounded wait.

Right now `clickAt` reads the pointer position from the program's screen report and sends a relative `mousemove_relative`. It then sleeps a fixed 250 ms and loops up to four times until the reported pointer is within 2 pixels. `clickHere` and `press` send down, sleep a fixed interval, send up, then sleep again. Nothing confirms the program consumed anything. Because the program moves its pointer only by relative motion, correcting before the previous move is drawn double-counts the delta and overshoots. A release that arrives before the program polls the press can cancel the click or keystroke entirely.

The program already reports its state through `ProgramScreen::parse`. I'll have it read an extra `input` line carrying `keysDown` and `buttonDown`. The program side that emits that line is a separate change that still needs checking. On this side I want a small polling helper, `waitForInput`. It calls `now()` every 20 ms until a predicate holds or a time budget runs out, and returns false on timeout rather than throwing, so behaviour degrades to roughly the old fixed delay. A `movedTo` check holds the 2-pixel tolerance, so `clickAt` can test it before each attempt and wait on it after each move, with a 3-second cap. Presses wait for a nonzero count, and releases wait for it to return to zero or below, with 2-second caps. I keep short fixed sleeps around them as a margin. I'm choosing polling over longer sleeps because longer sleeps only shift the race and slow every test.

One edge case is that a program which never emits the `input` line leaves the fields at their defaults. Then every press wait probably times out after 2 seconds, so those defaults need a look. Another is that `mouseY` grows upward while the relative move expects the opposite sign, so the y delta stays `s.mouseY - y`. A test should show that a click on a slow-redrawing program lands on the intended button, and that rapid key presses are each registered once.